When no tray is available, the first window close shows a notice that closing quits the app. That dialog can emit QML warnings while opening. These warnings should not go unnoticed, so the test for this flow should fail if any appear.

Right now the test for the no-tray first close checks several things. It checks that the notice dialog opens, that its quitNoticeText is non-empty, and that quitOnCloseNoticeShown gets stored in the state settings. It never looks at the log output. So a binding error or a reference to an undefined property inside the notice's QML would pass silently, as long as the text still shows up. Those warnings usually mean a broken binding that happens to fall back to something acceptable. That is the kind of regression a test should catch.

I'll put a LogCapture at the very start of the test, so it sees everything from window creation through the notice opening. After the notice is confirmed open and its text has been checked, I'll go through the captured lines and expect that none contains ".qml:". That is the usual location prefix on QML warnings, and it keeps the check from tripping on unrelated C++ logging. Each failing line is printed, so the failure can be diagnosed. The check runs before reject, so it covers the opening path. Any QML warnings found this way probably need fixing in the notice component itself.